The archive converter has four problems. Every entry in the converted archive gets today's date instead of its own. A gzipped TAR written to a name like x.tgz ends up under a different name, because the gzip step adds its own ".GZ". The name it suggests for the gzipped-TAR type still ends in .TAR. Any output name is accepted, even one whose extension belongs to another format.

Converted archives should keep each entry's date and land exactly where the user said. The gzipped-TAR type should suggest .TGZ. A name with no extension should get the chosen type's extension. A name carrying another type's extension should be written only after the user confirms.

TARCConvForm builds its TArc2Arc with DateAttribute set to daSysDate, so every entry is stamped with the moment of conversion. For type 5, the gzipped TAR, ConvOutputExt returns ".TAR", the same as plain TAR. The gzip step then names its file itself. The current peer test even works around this by appending ".GZ" to the expected output when Type is 5. btnOKClick starts converting right away and never looks at what Edit2 holds, so a BH archive can be written as something.zip without a word.

For the dates, I switch the converter to daFileDate, so each entry keeps the date it had in the source archive. For the name, I want the output file to be exactly what the user typed. I set NameAsGiven on the Arc2Arc component, which still needs a look inside TArc2Arc so the gzip step honours it. The alternative the test suggests is to keep predicting the ".GZ" suffix. That would force the suggested name and the real file apart forever and leave x.tgz turning into something else, so I fix it at the source. With that in place, ConvOutputExt can return ".TGZ" for index 5 and the suggested name matches the file that appears.

For the extension check, I add ConvExtensionFits with a small table of accepted extensions per type: .lha and .lzh for LHA, .zip and .jar for Zip, .tgz and .gz for the gzipped TAR, and one each for BH, CAB and TAR. The extension is taken from ExtractFileName first, so a dot in a directory name does not count. It is compared in lower case, so B.ZIP and b.zip both fit. An out-of-range index passes.

In btnOKClick, a name with no extension simply gets ConvOutputExt(type) appended through SetOutput. A name with another type's extension raises a warning box with Yes and No. Anything but mrYes returns before the progress bars are touched, so nothing is written and the dialog stays open. I prefer asking to silently swapping the extension, because someone may want an unusual name on purpose.

The existing peer test loses its ".GZ" adjustment and checks that the typed name exists. The type-choice test now expects "C:\\a\\b.TGZ" after choosing type 5. ConvOutputName for a .tar input at index 4 should still give b_1.TAR.

I add a test that builds dated.zip with the peers from two files touched to 2001-02-03. It converts that archive to x.tgz, y.zip and w.tar, then reads the dates back with tar --full-time and zipinfo -T, expecting one matching line per entry. It also lists the directory to make sure no "name." sibling such as x.tgz.GZ was created.

A second test sets type 0 with output bh.zip. It first answers the box with OK, which is not Yes, and asserts that one box mentions "does not have the extension of the chosen type (.BH)", that no file exists and that the dialog is still visible. It then answers Yes twice, once for the warning and once for "Archive successfully converted.", and checks that bh.zip exists. Finally it converts to "plain" with LHA and expects plain.LHA and no bare plain, with lha t checking the file when that peer exists.